The runtime and its unit tests do not build with every standard library we target. Some lack std::atomic_ref, and some lack std::source_location. The key-buffer test and the shared low-memory byte accesses should compile everywhere and behave exactly as they do now.

Right now the key path, the hosted runtime's key_presses_waiting, the keyboard byte writer and the cross-thread key test all wrap bytes of low_memory() in std::atomic_ref<uint8_t>. They use it so that head, tail and other shared bytes are loaded and stored atomically between the producer and the program thread. That template is missing from some of the standard libraries this is built with. So I am moving every use onto the project's own atomic_view<uint8_t> from runtime/core/atomic_view.h. It keeps the same construct-from-a-reference, load and store shape, and takes an optional memory order, so call sites change only in the type name.

In this test, the producer's head and tail views switch type and the header is included. The ordering logic stays untouched. The existing test is the check: 20000 presses must arrive whole and in order across threads, which would catch the wrapper losing atomicity or ordering. The statement helper has the same library gap with std::source_location. It moves to __builtin_LINE(), which still captures the caller's line as a default argument.